The simulator log is hard to read. Bytes the RCX brick and interface B box receive are tagged only "rcx" and "ifb", so it isn't obvious which direction they travel. The brick's decoded-request lines are also built by hand and formatted differently from other byte dumps. Labels should make direction clear and all byte dumps should look consistent.

Right now RcxBrick::OnBytes logs incoming data under the bare tag "rcx". It then echoes those same bytes back through Send, because the tower hears what it transmits. Without a direction word, a reader can't tell received bytes from whatever Send logs. InterfaceBBox::OnBytes has the same problem with "ifb". I'll rename both tags to "rcx rx" and "ifb rx". I haven't checked what the send side logs yet, so that still needs a look to make sure the pair reads well.

In TryPackets, the "rcx request" line is assembled by hand with snprintf, " %02x" and std::string, then passed to log_.Line. I'd rather call log_.Bytes on payload.data() with std::min(payload.size(), 8). That keeps the 8-byte cap and lets us drop the cstdio and string includes. The output then follows whatever formatting Bytes uses, which may not exactly match the old spacing, so any test that compares log text needs updating. A test should pin the new tags and show that a request line still stops at 8 bytes.